Filling the subnet host table in the subnet calculator relies on the generic row source quietly turning the calculator's raw inputs into its row model. That hidden conversion is fragile and probably fails to build if the row source becomes stricter. The table should still fill with the same rows, column sizing and stale-flag reset.

Right now `FillSubnetHostTable` passes `SubnetTableInputs()` straight into `std::make_shared<TRowSourceOf<TSubnetTableRows>>`. That only works if the `TRowSourceOf` constructor, or `TSubnetTableRows`, accepts the inputs through an implicit conversion or a forwarding path. Whether this is a compile error or just a reliance on a non-explicit constructor still needs a look. Either way, the call site doesn't show what gets built. I'll construct `TSubnetTableRows` from the inputs myself and hand that finished model to the row source. I'll build it into a local `rows` and move it into `SetRowSource`, which saves an extra refcount increment. That means including `<utility>` for `std::move`.

The rest stays as it is. `AutoSizeColumns()` still runs afterward, and `SubnetTableStale` is still cleared. Other callers that wrap row models in `TRowSourceOf` the same implicit way should probably be checked too. A test should pin down that the grid shows the same rows for a given set of inputs, that `SubnetTableStale` is false after filling, and that the code builds with a row source that takes its model explicitly.